The program ignores its command line. Today every argument goes straight to Qt, so there is no way to ask for help or the version from a shell without opening a window. There is also no way to start on a particular collection by naming it on the command line. Wanted: help and version print to the terminal and exit with no display. A bad command line is refused on stderr with a failing status. An optional collection path, taken relative to the current directory, opens that collection instead of the one in the settings. A path that looks like an option must never be handed to Qt as one.

Right now `main` passes `argc` and `argv` unchanged to `ui::Application`, and `run` loads a `const Settings` from `where.settings` and builds `TFrmMain` from it. Nothing reads the arguments for the program itself. Qt consumes whatever it recognises, and everything else is lost. A collection path such as one starting with a dash, or one that matches a Qt option, could be misread by Qt. So the command line has to be parsed by us first. Qt then needs to see only the program's name. I keep `argv` but pass a separate `qtArgc` of 1. Qt keeps a reference to the count, so it must be a variable that lives as long as the application.

The parse goes first in `main`, before the SIGXFSZ handling, the stdin redirect and any display. That way help, version and a refused line work without a display server. The text goes to stdout for help and version and to stderr for a refusal. I write it with `fwrite` after converting it to local 8-bit. If `fflush` fails, for example because stdout is a closed pipe or a full disk, the exit status is 1 rather than a claimed success. Otherwise it is `line.status()`. For the run case, `run` takes the parsed line. `Settings` becomes non-const so that `nameCollection` can set the collection, resolved against `QDir::currentPath()`. That has to happen before the window is built, because the window reads the settings at construction. Whether the named collection is written back into the saved settings depends on how `Settings` handles it and still needs a check. I also make sure the runtime folder is provided before the application object exists, through `db::provideRuntimeFolder()`.

Tests should cover parsing in isolation: help, version, a bare path, a path beginning with a dash (probably after `--`), and an unknown option being refused. They should check that each of these gives the right action and status. A relative path should resolve against the working directory. An empty collection should leave the settings as loaded.